The ship has no touchdown points of its own, so the host's defaults apply. Those are sized for a small craft, and our very heavy ship sinks about 70 m into the Moon and 440 m into the Earth when it lands. It needs to stand level on landing legs, clear of its lowest hull parts, with springs and dampers suited to its mass. If it comes down on its side or nose, it should rest on its hull instead of sinking in. The mesh should show legs where the ship actually touches down. A crew member on EVA from a landed ship must still be able to reach an airlock.

Right now the class caps set mass-related figures (moments, PMI) and then create engines and thrusters, but no touchdown points, so the host falls back on its defaults. With a mass of 134 478 800 kg those defaults give far too little spring, and the ship sinks deep into the ground. The fix is a table of touchdown points in this file, next to the other ship constants, passed to the host in clbkSetClassCaps with SetTouchdownPoints.

The first three rows are landing pads: one forward at z = 150 and two aft at x = ±12, z = −290, all at y = −25. The lowest part of the ship is the pod under the hull at 22.4 m down, so −25 keeps it clear. I size each pad's spring for the whole ship, in case it lands unevenly. At 2e9 N/m the three pads together compress about 0.22 m on Earth and about 4 cm on the Moon. For critical damping I take a third of the mass per pad, which gives roughly 6e8 N s/m, so 5e8 keeps each pad just under critical. The pads have no wheels, so mu and mu_lng get the same value.

Three points alone are not enough. A ship that lands on its side or nose would pass through the ground wherever no point exists. So after the pads I add hull points at the extremities: the nose, four points on the thrust plate's rim, the four pods at z = 40, and the thruster blocks at z = ±100. They get the same spring and more friction, so a toppled ship stays put. The pads must come first, and I keep the pad count as a named constant so other code can take just the pads.

The table should prove its own geometry at compile time rather than rely on a comment. A constexpr check with a static_assert confirms three things: every pad sits at exactly kPadHeight, every other point lies strictly above that height, and the origin (the centre of mass) is inside the pads' triangle seen from above. For the triangle test I use the sign of a cross product against the third pad for each edge. VECTOR3 has to be read through its data member, because constant evaluation only allows reading the member the object was built with, so the check uses data[0..2] rather than x, y, z.

The mesh builder should draw a pad on a leg at each landing pad. It gets a span in ShipParts that defaults to the first kLandingPadCount rows of the table, so the legs follow the table. The crew EVA test also needs a look. Standing 25 m up, the nose airlock ends well above the ground, so on a landed ship the test should cycle to port 5, the pod under the hull, and check the crew member against that airlock's box.

For tests, I want one that reads the class caps back and checks the host gets exactly this table: position, stiffness, damping and both frictions for each point. A mesh test should find vertices at each pad's height within its footprint, confirm nothing in the mesh lies below the pads, and confirm that pads given in a different table move the drawn legs with them.